The manifest reader caps dotted keys at sixteen parts. That limit is arbitrary: a real manifest can hit it, and it does not stop input that nests deeply in other ways, such as arrays or inline tables. Those can still exhaust the stack while parsing or freeing the document. Replace it with one nesting limit that counts header parts, key parts, and every array or inline table around a key. The limit must be low enough that the deepest accepted document fits a small worker-thread stack. Errors must point at the first part that is too deep. A key written twice inside an inline table must be reported the same way as one written twice outside.

Today the reader rejects a dotted key of more than sixteen parts with "a dotted key may have at most 16 parts". The hostile-input test already feeds it very long keys, 100000 open brackets, and three hundred sixteen-part keys opening inline tables. The sixteen-part check only looks at a single key, though. Depth that builds up through a header plus a key under it, or through arrays and inline tables wrapped around each other, goes uncounted. toml++ recurses once per level, both while parsing and again while destroying the document. So the real risk is total depth, not the length of one key.

I want one rule: a key may nest at most 512 levels deep. Each part of the header above it counts, each part of the key itself counts, and each array or inline table around it counts. An array of tables adds one level under its header, which is why `[[` plus 510 parts followed by `b = 1` is accepted and 511 parts is not. The error should be at the first part past the limit, in toml++'s usual caret layout. For `[` followed by 513 parts, that is line 1, column 1026. Quoted parts and blanks around dots must count as parts. Dots inside comments, literal strings and multi-line strings must not. I'd rather count levels myself ahead of toml++ than rely on its internal limits, because those differ between arrays, inline tables and keys, and they don't guard against the cost of freeing.

Counting ahead means the guard scans the whole text before toml++ sees it. That creates an ordering hazard: a deep key on line 2 must not hide a syntax error or a duplicate key on line 1. So the guard's verdict must only win when nothing earlier in the text fails. This covers a syntax error earlier on the same line, and a duplicate key that collides with the first part of the deep key itself. An error that comes after the deep key loses to it. A header 600 parts deep under an existing 512-part header is still reported as too deep at its own position.

Duplicate keys inside inline tables also need a look. The expected message is "duplicate key `enforce` in table `placement`", with the caret on the second value. The table path is built the same way as outside: through the header and the keys of the enclosing values, with no index added for arrays, just as an array of tables adds none. Dotted keys inside inline tables are named as they would be at the top level. An inline table is closed, so a later header or dotted key that extends it is a duplicate of its key, for example `x = { a = 1 }` followed by `[x.b]`. The sixteen-part case in the error-text table goes away, and the inline-table duplicate takes its place.

The stack budget has to be tested directly. I'll run the deepest accepted documents on a pthread with a 512 KiB stack, far below a main thread's 8 MiB. The documents are a 512-part header, a chain of arrays of tables reaching 1024 levels, a 511-part header holding 255 nested arrays, and 250 nested inline tables each opened by a two-part key. Each must read successfully.

The hostile-input list gains 100000 nested inline tables and 100000 alternating arrays and inline tables. Those must end in an error, not a crash. A small helper that builds an n-part key keeps the cases readable. Another helper returns just the position line and the reason line of an error, so cases can compare both without repeating the excerpt.